When the client connects to a PostgreSQL release newer than the ones its answered views were tested against, it rewrites the statistics views using that server's version. If the newer release has renamed or moved a view or column that one of the statistics sources reads, the rewritten statement probably fails, and every V$SYSSTAT or V$SESSTAT read can fail with it. On such a server, a source whose statement the server cannot parse should fail on its own. Reading any of its statistics should give the server's own error text, and every other statistic should still read. There should also be a test for this.

Today the session records `serverVersion_` from `PQserverVersion` while it applies its settings. The answered-view rewriting takes that bare version number, and the existing plan test passes `std::stoi(version)` straight into `withAnsweredViews`. Nothing checks whether the statements for that version actually fit the server. On a release past `kNewestKnownVersion`, the client uses the newest statements it knows, without any check. If one source names a relation the server lacks, the server rejects the whole rewritten query. The user then gets no statistics at all, and the error does not say which source caused it.

My plan is to move the version choice into a separate step that runs after the settings query. That step produces a view derivation instead of a raw version. When the server's major version is no newer than the tested ones, or when neither v$sysstat nor v$sesstat is answered, nothing changes and no extra round trips happen. In every other case, each source's statement is prepared with an empty name. Any source the server rejects is recorded with the server's message. The derivation is then rebuilt so that a broken source turns into an expression that raises that message when read. I prefer a prepare over executing each source, because a prepare costs only a parse and has no side effects. I also prefer marking sources individually over falling back to the client-answered path for everything, since one moved column should not hide every other statistic. An end of channel, not-connected, or cancelled result during these prepares has to abort the logon with that outcome. An ordinary parse error only marks the source as broken.

Newer servers cannot be produced on demand, so tests need a way to force a version. `PGOCI_VIEWS_VERSION` lets a test make the client use another version's statements. When it is set, the parse check runs whenever v$sysstat or v$sesstat is answered, even if the forced version looks like a tested one. Callers of `withAnsweredViews` change to pass `viewDerivation(version)`, and that includes the existing plan test.

The new test skips on servers at 170000 or later, because those already have the sources that 18's statements read. It forces 190000 against an older server and logs on. Statistic 2 and a count over V$SESSTAT must still read. Statistics 29 and 33 must fail with 1722. Their error text must say "dbgauge source wal_values() cannot be read" and "dbgauge source writer_values() cannot be read", and it must name the missing pg_stat_io and pg_stat_checkpointer. Together these pin down the per-source failure, the server's text, and the fact that the other statistics stay readable.